When reading a package fails inside a tile, binding or host call, the error says only where in the structure it happened (for example tiles index 3, segments). It does not say which tile or binding that is. Users then have to map indices back to physical tile numbers or names by hand. A failure inside such an element should also report its physical tile number or its name.

ReadPlace now keeps a stage and up to three path steps. failure() builds a ReadFailure from the error, the stage and element(), with empty details. The structure reader knows each element's identity as it walks the list: the physical tile, the binding name, and the host call name once converted. That identity never reaches the failure, so reports carry only positional indices. I could pass the identity into every check, as the segment-overflow check passes its address and memorySize details by hand. But failures raised through the place would still miss it. So I'll let the place remember one named value, either text or a number, and have failure() append it as a detail.

set() has to clear the identity, or a later element's failure would report the wrong tile or name. That means callers re-identify after each set(), so the binding and host-call loops repeat the call. Text is held as a string_view, so the name it points to must outlive the place's use. That is why bindings point at the already-read binding_name, and host calls at converted.name, which stays alive until it is moved out. Numbers are formatted in decimal. Tests should pin down that a failing tile segment reports physicalTile, that a failing binding or host call reports name, and that a failure after a fresh set() carries no stale identity.